When a report uses the total page count ("Pag. X de Y") and is sent to a printer rather than a preview, every page is held in memory until the run ends, because the count is only known then. On a listing of a few thousand records with one page each, memory grows with the page count and a long job can exhaust it. Long counted prints should keep memory roughly flat no matter how many pages they produce. The printed output must stay correct, with the right total on the first and on the last page.

Today the pre-renderer keeps a std::vector<Page> m_held. When TOTALPAGES is in use and the sink does not take pages as they are made, each finished page is pushed onto it. At finish, after m_pageNo is stored into *m_total, every held page goes through resolveTotals and is handed to m_sink, and then the vector is cleared. This is correct, but every page of the job is alive at once before the first one reaches the printer. That is the whole cost: memory is proportional to page count.

The delivery side cannot change. The total is unknown until the last record, and a printer cannot repaint, so the pages really do have to wait. What can change is where they wait. The project already has LiveSpool, which keeps the first pages in memory and moves later ones to a temporary file, and its pages can be read back. That fits here much better than inventing a second paging scheme inside the pre-renderer. I'll make m_held a std::unique_ptr<LiveSpool>, created lazily in a new hold() on the first held page, with beginDocument(m_setup) called on it. At finish I play it back by index with pageCount() and page(i), run resolveTotals on each page, and hand it to the sink. Then I reset it. Creating the spool lazily means runs without TOTALPAGES, or preview runs, never open one.

Edge cases. abort() must drop the spool too, or its temporary storage would outlive a failed run, so it resets m_held before aborting the sink. A page read back from the spool gets its own totalPages counter. Page's comment says a page read back while the count was unknown gets a counter of 0 that whoever knows the final count sets. I'm relying on resolveTotals to write the known count into each played-back page, and I should check that it really does rather than assume it. Playback copies one page at a time, so at most about one page is resident beyond what the spool keeps in memory.

To test memory rather than trust it, Page needs a way to count live instances. I'll add a PageLiveCount member with an atomic static counter. It is incremented on construction and copy, left unchanged on assignment, and decremented on destruction. Page::alive() exposes it. The setDeliverPagesAsMade comment in the report header should also mention that pages past the first few hundred go to a temporary file.

The test builds a cross join on dbase_31.dbf, limited to PRODUCTID <= 26. That gives 2,002 records, and the data band is made 200 high so each record takes a page. It prints to a high-resolution PDF through PrinterSink, wrapped in a probe sink that records Page::alive() at every addPage. The test checks that pagesPrinted() is 2002, that the peak stays at or below 400, and that afterwards no more than 2 pages are alive.

The total itself is checked by running pdftotext -layout on pages 1 and 2002. Each page must contain "Pag. N de 2002", which proves that pages read back from disk got the final count. The test fails outright if pdftotext is missing, rather than passing silently. It also needs QPrinter, QProcess and the PrinterSink header.